Converting program groups into desktop menu entries takes longer than it should. Every menu, directory and autostart file that is written pays again for setting up folders that a group's files share, and for a stream-based write. The conversion should get cheaper per file. Each file must still appear whole, never half-written, so a menu reader never sees a partial entry. A write that fails must still leave no temporary file next to the target, and a missing folder must still be created.

Today `WriteText` calls `fs::create_directories` on the parent folder every time. It then writes the text through a `std::ofstream` into `path.tmp`, flushes, and renames the temporary over the target, removing the temporary if any step fails. Most files of a group land in a folder that already exists, so the directory walk is repeated work on every call, and the iostream machinery adds cost on top. It also never checks the result of closing the file, only the flush.

I will write with plain `open`/`write`/`close`/`rename` and create the folders only when the first `open` fails with `ENOENT`, then retry once. That keeps the common path down to the few syscalls the job actually needs. I prefer it to caching known folders in the class, because it needs no state and still behaves correctly if someone deletes a folder between runs. The write goes into a loop that resumes after short writes and retries on `EINTR`. A return of zero counts as failure so the loop cannot spin. A failed `close` also counts as failure now, since that is where some filesystems report errors. If `open` fails there is nothing to clean up. After any later failure I `unlink` the temporary. I open with `O_CLOEXEC` so the descriptor is not inherited by child processes, and with mode 0666, which the umask narrows.

Tests should pin down four things. A write into a missing nested folder succeeds and creates it. An existing file is replaced with exactly the new bytes. A failed rename or write leaves no `.tmp` behind. A second write into the same folder works without any directory creation.